Laying out a form full of combo-style edits (date edits and similar) is slower than it should be. Every time such an edit gets its bounds while a form is being built, it creates a canvas and measures text just to enforce a minimum height. The edits should still never be lower than one line of their font, but repeated placement should not keep re-measuring the same font.

Today TCustomComboEdit::SetBounds, whenever creating_ is false, builds a TCanvas, sets the control's Font on it, takes TextHeight("Wg") capped at 13, adds four times SM_CYBORDER plus one, and raises height to at least that. Forms place their edits several times during construction, so this measurement repeats for every call even though the answer only depends on the font. I want a small file-local helper that remembers the result per font and returns it on later calls. I'll keep the formula itself unchanged so heights come out exactly as before.

The cache key has to be careful. Two fonts that compare equal might still differ in PixelsPerInch, and that changes the pixel height, so I check both equality and PixelsPerInch. It's probably not certain that TFont's equality covers DPI, so checking it explicitly is the cautious choice. I'll use a static vector of font/height pairs with a linear search, since only a handful of fonts are in play. I'll stop adding entries at 64 so an application that churns through fonts can't grow the cache without bound; past that point it simply measures again. A test should set a tiny height and check that it gets raised. Shrinking the font should allow a lower, still-raised height, and returning to the original size should match a fresh edit on the form's font. That pins down that cached entries never leak between different fonts.